The layout sweep over the program's windows misses several ways that lists and captions look broken. A full declaration list can gain a sideways scroll bar, and a column can run under the vertical bar. The sort arrow can cover a header caption. Two captions can sit so close that they read as one. The sweep also never opens the participants list, never shows the VAT questions, and fills the declaration list with short names, so long names go untested. The sweep should report all of these, so that column widths and arrow placement can be fixed and kept right in both languages.

Today `revisarRejilla` records the grid's rectangle. It returns early when the horizontal header is hidden. For each visible column it reports a cut header caption and cut cells. Only the caption and cell text is measured against the column width. Nothing asks whether the column itself is still inside the viewport. A column that ends under the vertical scroll bar is cut whatever its text, and the list then scrolls sideways, but the check never notices. It also skips columns 2 and 5 of `flxDeclaraciones` in every language, so a long name is never checked at all. I want only the Basque kinds column to stay exempt, which means column 5 when `DesplazamientoIdioma()` is not zero.

I will add two grid checks. First, after `doItemsLayout()` so that the scroll bars reflect the current contents, a visible horizontal scroll bar is reported as the grid scrolling sideways. Second, any column whose viewport position plus width goes past the viewport width is reported as cut, with the column number. Both checks run whether or not the header is shown, so the header test moves inside the loop and no longer ends the function.

The sort arrow is a `QToolButton` laid over the header. The overlap pass already reports pieces that share pixels, but header captions are not pieces, and the arrow over its own grid would always overlap the grid's rectangle. So I will record each caption where the header draws it. I get the label rectangle from the style's `SE_HeaderLabel` for that section and place the text in it with the header's alignment from `TextAlignmentRole`. Only the part that falls inside the label area counts, and an empty result is skipped. Then I exempt arrow against grid from the plain overlap rule, so that only arrow against caption counts.

Plain overlap is not enough for text. Two labels, or two header captions, may not share a pixel and still sit only a few pixels apart, and then they read as one caption. I will add `seTocan`. It is true for rectangles on the same line that do not intersect but come within 4 pixels of each other sideways. The rule applies to text pieces of two different labels, to two header captions, and to a caption beside the arrow. Each such pair is reported as touching and the loop moves on, so the pair is not tested again against the family rules.

The fixtures need real content to expose these faults. The declaration list is filled twice over, twenty declarations, which is more than a page, so the vertical bar shows. The names are the longest realistic ones: a 32-letter community of goods and a 30-letter participant name. The list is then sorted by clicking the name header, so the arrow is drawn. A new participants fixture builds twenty participants with the longest name, street and municipality. It reopens the list on `cspa` 18, as coming back from a participant does. Two more entries for each apartado 5 page click `chk27` or `chk28`, so that the VAT questions show.

These checks will fail until other code changes. The declaration grid needs to be wider and its columns rebalanced. The arrow must sit at the right end of its header, clear of the next caption. `celdaMostrada` probably has to subtract the grid line from the width it measures. `PresentaLista`'s short-list padding needs another look. A unit test should confirm that a remembered participant comes to the top row with no sideways bar.